Every builder dialog in the tester has its own Exchange(bool take) method. Each one sets up a DataExchange with the prompter and passes a true or false flag to say which way values move. The flag is hard to read at call sites, and the same setup is copied into every dialog. I want one shared way to move values between the controls and the struct, with call sites that say "take" or "show" plainly. How each dialog validates and behaves should stay the same.

Today BlockDrawDialog::Exchange(bool take) builds a DataExchange from context_.prompter and the flag. It chains Float for the four coordinates, then ComboIndex for the mode and Spin for the optional value, and returns !dx.Failed(). OnMode calls Exchange(true) to read the form, adjusts block.mode, the spin enabling and the defaults, then calls Exchange(false) to write back. OnTestPrint sends only if Exchange(true) succeeds. Every other builder dialog repeats the same pattern, so the flag and the prompter plumbing are duplicated everywhere. That is why I'm moving the direction and the prompter into a shared base, the same one that FontFinderDialog now constructs with context.prompter.

Each dialog then keeps only BindValues(ValueBinder&), which lists its bindings, and callers use TakeValues() or ShowValues(). I could have just renamed the bool, but that would leave the construction copied in every dialog. Dialogs that act only in one direction, like Barcode2d's CRLF conversion or FontFinder's output-only fields, can ask bind.TakingValues(). BlockDraw needs none of that. The include switches to ui/ValueBinder.h, and all the other builder dialogs convert the same way. A test should show three things: TakeValues returns false and leaves OnTestPrint silent on a bad float, OnMode still ends with the form showing the new defaults, and a round trip through TakeValues then ShowValues leaves the values intact.